When a result is saved while someone at another workstation cancels the same request, the two can interleave so that a result stays stored for a cancelled request. Whichever runs second should see what the first did, on every save path, including new results and non-displayed records.

In ResultWindowFrame::SaveResult, stillStored short-circuits. When marks is true or m_members.ShowRecord is false, RequestStatus is never run, so the save touches the request row only later, or not at all. RequestStatus is the read that becomes FOR UPDATE, and cancelResult now reads the row's status first too. So only a save that actually runs this query waits for a cancellation's commit, or makes a cancellation wait for its own. On the short-circuited roads, a cancellation can delete the header while the save rewrites it.

I'll run the status read into a local before evaluating the condition, so the row is always held first. The condition itself stays the same: marks, !ShowRecord or status W. That way no branch changes its outcome, only its locking. frmResultVer3::SaveResult short-circuits too, on !ShowRecord alone, and needs the same treatment. A test should run a save and a cancellation on two connections, probably in both orders, and check that the second one serialises behind the first. A cancellation that waits for the save should then remove what the save stored.